A game's own Allegro timer callback can hang the program if it queries a player while another thread plays or stops that player, or starts or stops its automatic polling. Starting and stopping must never wait for Allegro's timer lock while the player is locked. The automatic-poll timer should be installed exactly while the player plays with autopoll wanted, including after the poll itself ends the stream. Separately, with gapless off, mp3_length_ms should agree with the position reached at the end of the data, as the streamed player's length and end position should.

Today mp3_play_ex opens the stream and calls Autopoll::on_play while holding the player's lock. mp3_stop calls Autopoll::close under that lock too, and the poll and mp3_decode_all reach mp3_stop from inside the held section. Autopoll::start and stop likewise install or remove the timer under the lock. install_param_int and remove_param_int take Allegro's timer lock, and Allegro runs every timer callback holding that same lock. A game callback that reads a player's position therefore takes the locks in the opposite order from a thread calling mp3_stop. That is a lock-order inversion, and it deadlocks.

The approach the header already sets up is to split each call in two. First the call changes the player's state under its lock. Then it drops the lock and runs Autopoll::sync, which compares "stream non-null and autopoll wanted" with timer_on and installs or removes the timer to match. sync loops because the state can change between reading it and acting on it. timer_ops orders concurrent syncs and is only ever taken outside the player's lock. The poll may run on the timer thread, so it only tries both locks and leaves the rest to the next tick. I prefer this to keeping the timer work under the lock with some recursive scheme, because the inversion comes from the lock order itself and only moving the Allegro calls out of the held section removes it.

In this player, mp3_play_ex puts its state changes in a scoped block and calls sync(p, true) afterwards. mp3_play no longer takes its own hold around the call to mp3_play_ex. mp3_stop closes the stream under the lock if there is one, then always syncs. The always-sync matters: if the poll ended the stream but its non-waiting sync gave up, a later mp3_stop still removes the stale timer. Inside poll_held I call Autopoll::close directly instead of mp3_stop, since mp3_stop would now take the lock again and sync from under it. mp3_poll passes Autopoll to mp3_poll_trying, probably so the sync runs after the poll releases the lock. mp3_destroy passes Autopoll to mp3_destroy_player so that no timer survives into release. mp3_decode_all moves its body into decode_all_held, closes the stream there when one exists, and syncs once the hold ends. Autopoll::close itself probably must stop touching the timer. I still need to check the header, along with the streamed player's stop_held, play and give_block paths, which follow the same pattern.

There are edge cases to get right. A null player returns before sync, and sync ignores null anyway. A play that fails to open a stream leaves `want` false, so no timer goes in. A second play on a running stream returns MP3_OK without changing anything, before it reaches sync.

The length fix is separate. With gapless off, mp3_length_ms multiplied mp3_frame_ms by total_frames, while the position counts samples. The two drift, so the position at the end of the data did not equal the length. I compute the length in both modes from mpeg_core_output_samples over data_frames, which includes the Info frame's silence when gapless is off. That makes the final position and the length agree.

Tests should cover four things. A timer callback that queries the player while another thread plays and stops it repeatedly must not hang. timer_on must track "playing with autopoll wanted" after play, stop, an ended stream and decode_all. Destroy must never leave a timer installed. With gapless both on and off, the position once playback ends must equal mp3_length_ms; the streamed helper already records end_ms and length_ms for the same check.